The scaling tests run as several shards that start at the same moment, and they often need the same reference picture: the table scaled to the same size by ImageMagick. Today each shard that finds no kept copy runs ImageMagick itself. So the slow eightfold enlargement is done several times over in parallel, and the shards compete for CPU, which makes a cold run much slower than it should be. Each size should be made once, with the other shards reusing that result, and no shard should ever read a half-written file.

ExpectedOf keeps a per-process map of pictures. On a miss it checks the build folder for a kept file. The file must have the exact byte size w*h*3 and must be no older than DECKHAVEN_TABLE_PICTURE. If it passes, the bytes are read and returned. Otherwise the function shells out to /usr/bin/convert, writes the result to a pid-suffixed name and renames it over the kept file. The rename means no reader sees a partial file. Nothing stops several shards from missing at the same time, though, and then each runs the costly convert. At startup that is the usual case, because every shard reaches the first size together.

I want mutual exclusion across processes, not threads, so I'll take an exclusive flock on a lock file in the kept folder. The folder has to exist before the lock file can be opened, so create_directories moves up to just before the lock is taken. The check-then-make sequence then runs entirely under the lock. The first shard builds and renames the file. The others block, then find a fresh, full-size file and just read it. I considered per-size lock files, but one folder-wide lock is simpler. Different sizes then wait on each other, which costs little next to the duplicated work it avoids. Closing the descriptor releases the lock, so a single close at the end is enough. I'll keep the pid-suffixed write and the rename: the lock covers readers inside this function, and the rename still protects against any reader that doesn't take it.

I'll restructure the control flow so the early return disappears. A read that comes back short, for example from a file truncated some other way, falls through to regeneration instead of returning wrong bytes. Every path then reaches the close. If open fails, the code goes on without locking and behaves as it does today, duplicating work but staying correct. The fcntl, sys/file and unistd headers are needed for open, flock and close.

No new assertions are needed. What matters is that the existing scaling comparisons still pass when shards run in parallel from an empty cache, and when a later run finds the files already there. Each size should then be produced by one convert call rather than several.